When the host switches a parameter-bound button (the glass or text variants, such as the mutes) on after the editor's last poll, and the user then clicks the stale "off" button, the button ends up on. But if the host left a raw value that merely reads as on, like 0.61 or 0.5, that value stays in place. The host and validators then see something other than a clean 1 for a switch the plug-in treats as on. After such a click the switch should sit at exactly 1. A switch already at exactly 1 should still not be written again.

Today the bound buttons seem to skip the write when the state the click asks for matches what the host parameter already reads as. That is why the current test expects no writes after the host sets both mutes to 1. The flaw is that "reads as on" is a threshold test, not an exact value. A raw 0.61, or 0.5 which counts as on, passes the comparison, the button shows on, and nothing corrects the parameter. The host is left holding a value the plug-in never meant. The restoration checks elsewhere, which write raw values like 0.61 and 0.5 and then expect exact saved values back, point at the same concern from the state side.

I could make every click write. But the existing intent is that a click the parameter already matches stays silent, so it does not add needless host notifications or automation points. So I want the skip to depend on the exact normalised value. Skip only when the parameter already holds precisely the target, 1 for on and 0 for off, and otherwise write that exact value once. The "off" side should probably get the same treatment: a raw 0.31 or a value just under one half should be written to 0. I need to check that both the glass and text button paths share the fix. I will leave the meter-setting behaviour, where a click always writes, alone.

The test should run three cases: host wrote 1, host wrote 0.61, and host wrote 0.5. Each case builds fresh buttons and recorders after resetting both mutes to 0, so the buttons start out stale. After the click, it should pin down that both toggles are on, that both parameters read exactly 1.0 as normalised values, and that the write count is 0 for the exact-1 case and 1 for the others.